When the pile's stiffness setting asks for a cracked pile, the analysis along the pile still uses the gross section's stiffness for every case. The moments, shears and head deflection therefore ignore how cracking of the reinforced section, which depends on the steel the design provides, softens the pile. The cracked setting should take effect: the pile should be analysed with the section as provided, and analysis and design repeated until the steel settles. If the moment reaches the section's capacity and a plastic hinge forms, that must be reported. It is refused when the design relies on the analysis, and otherwise noted.

Today `Compute` sets the springs, builds the pile model and calls `AnalyseCase` for every case with a default `pile::SectionStiffness{}`, which is the gross section. That stiffness serves both the factored run and the characteristic run. It then designs each case with `DesignCaseOf` and checks the envelope with `CheckSection`, re-solving a governing stepped ratio once if it fell short. Nothing reads `pr.settings.stiffness`, so a cracked pile is analysed as uncracked. The two runs differ in axial load, so one stiffness cannot honestly serve both.

The cracked stiffness depends on the steel, and the steel comes from the design, which depends on the moments from the analysis. That circularity calls for a fixed-point loop. I will wrap the existing analysis loop into a lambda `analyseAll` that takes a per-case stiffness provider returning a pair: factored and characteristic. I will also wrap the design-and-envelope block into `designAll`. The first pass keeps the gross provider, so nothing changes for the uncracked setting. Only when `pr.analysed` holds and the setting is cracked do I iterate. Each round takes the governing `As` from `rec.envelope.steel`. It builds a moment–curvature relation of the section for the factored and characteristic axial loads, using a helper `SectionOfPile` that converts the steel modulus from kN/cm² to MPa and uses `pr.Ec`. It feeds the secant EI and the capacity `Mu` into the stiffness, then re-analyses and redesigns. The loop stops when the governing steel changes by no more than 0.5 % of its previous value, or after 4 rounds, so it cannot oscillate forever.

I could have written the iteration inline and duplicated the loops, but both blocks already carry subtle behaviour. That includes the error-case mapping for reversed cases, the fallback that clears `c.pile` and records `analysisLost` when the analysis was only requested for display, and the refinement flag. Lambdas keep a single copy. The reversed-case index arithmetic appears twice today, so I will lift it into `caseIndex` too.

There are several edge cases. If `ComputeMomentCurvature` fails for one axial load, I keep the gross stiffness for that run and remember the message in `lost` rather than aborting. The round still completes. If a cracked analysis fails while only displayed, `analyseAll` clears `pr.analysed`, and the loop must break before designing again. If it fails while asked, the refusal path returns as before. `refined` is reassigned inside `designAll`, so each round may refine afresh. That is fine.

A cracked pile can reach its capacity, so the analysis reports hinges. When the design method is not `Program`, the design depends on this analysis, so a hinge is refused with a message naming the depth, two decimals, and, when there are several cases, the case. Otherwise it goes into `pr.messages`. `AnalyseCase` needs a separate factored-stiffness parameter, and every caller must pass both. The pile analysis types must expose `secantEI`, `momentCapacity` and `hinges`, and the moment–curvature result must offer `ok`, `message`, `Mu` and `secantEI`. These probably need a look in their own headers.

Tests should pin down several things. Gross runs must stay identical. A cracked run must give larger head deflection and the same or redistributed moments. The iteration must end within the round limit and stop early once the steel is stable. A hinge must be refused under a non-Program method and only messaged under Program. The reported error case of a reversed case must map back to its named case.